The binary STL writing is duplicated. The plain shape export (StlFile) and the printable-solids export (SolidStlFile) each build the file by hand: they write every triangle's normal and corners as floats, add an empty attribute field, keep a count, and pad an 80-byte header with a title. Two copies of the format code can drift apart. I want one shared way to produce binary STL, so both exports stay byte-compatible and any later STL output reuses it.

Today StlFile walks the mesh faces and triangulates each one with FaceTriangles. It skips any triangle whose DoubleArea is not positive, then writes the record straight into a local string: the UnitNormal components as floats, the three corners as floats, and a zero uint16. It then builds an 80-character space-filled header, puts the title at the start, and appends the uint32 count. SolidStlFile in the solids code repeats the same record and header logic, with a different title and no area check. I am putting the format into one small class that is declared in the header next to StlFile. Add takes three corners and writes one record. Bytes takes a title and returns header, count, and triangles. I use a class rather than a free function that takes a triangle list, because both callers produce triangles as they loop. Accumulating keeps them streaming, with no intermediate vector.

The sliver filter must stay in StlFile and not move into Add. SolidStlFile never filtered, and I don't want to change its output. Bytes replaces the title into the header at position 0, so a title longer than 80 characters would grow the header. Both titles are short, but that limit deserves a comment or a check later. A test should check the exact bytes from each export: an 84-byte prefix, the count matching the number of records, 50 bytes per triangle, and degenerate quad halves still dropped from StlFile.